The neutral current shown in the phasing drawings, the per-line tables and the panel totals is wrong. It changes when the same currents are put on different phases: 10, 20, 30 A gives 13.63 A, while 30, 20, 10 A gives 17.07 A. Several plain cases are off as well, such as 10, 20, 20 A giving 7.15 A instead of 10 A. It also ignores cos phi, so unequal power factors never show up in the neutral. The neutral should be the real sum of the phase currents at the star point, taking each phase's cos phi into account, because conductor sizing relies on it.

Today NeutralCurrent takes three magnitudes. It scales them to the largest, adds A and B 120 degrees apart into t, and then combines t with C through an angle psi. That angle comes from an acos of w, and w is built as a product with 0.5 * a * t where a cosine rule would divide, plus a 380 degree constant. Nothing keeps w inside [-1, 1] before the acos. Ties go through their own branches, and a zero phase goes through TwoPhasesApart. The comments call all of this the program's own rule, tied to no standard. The branches and the odd constants are why the result depends on phase order, and why cases like 10, 20, 20 or 12, 10, 8 come out wrong: 3.77 where the right value is sqrt(12) = 3.46. Cos phi never enters the calculation.

I do not want to patch the constants one by one. The physics is simple. By Kirchhoff's current law the neutral is the phasor sum Ia + Ib + Ic, with B 120 degrees behind A and C 120 degrees ahead, and each current lagging its phase voltage by its own phi. I split each phase into an active part I cos phi and a reactive part I sin phi. Rotating B and C by ∓120 degrees with halves and sqrt(3)/2 then gives a real and an imaginary part, and std::hypot gives the magnitude. When all cos phi are equal this reduces to sqrt(a² + b² + c² − ab − bc − ca), which is symmetric in the phases, so the ordering problem goes away without any case analysis. I keep the rounding to hundredths with platform::RoundTo so that callers see the same precision as before.

The signature changes to two std::array<double, 3>, one for currents and one for cos phi, indexed A, B, C. A cos phi outside (0, 1] falls back to 1. No real load has such a value, and a phase without current may carry 0.0 or garbage; with zero current its value is multiplied away anyway. I also want to note in the comment that this is the fundamental only. Third harmonics from single-phase electronic loads add up in the neutral and are not modelled here.

Every caller has to move to the new form. In the phasing painter, the two-phase pairing used to pass (i1, i2, 0). That wrongly treated the pair as A and B whatever the actual phases were. It now has to place i1 and i2 at their own indices with r1.CosPhi2 and r2.CosPhi2, and leave the third phase at zero current with cos phi 1. The three-phase drawing passes CosPhi3 from each row. In the table rows, the two-phase path fills cosPhi per phase inside the existing loop and starts from 1.0. The three-phase path collects e.CosPhi3 next to each current. The panel currents in TGrsed pass PanelCosPhiA/B/C alongside the own currents.

Some edge cases. All zero currents give 0. A single phase gives its own current. Equal currents at equal cos phi cancel. Equal currents at unequal cos phi do not cancel, which is new and intended. For two phases, the placement now matters through the rotation direction: a load on A and C is not the same as one on A and B when the cos phi values differ, because C leads where B lags.

The test table should pin the symmetric formula in both orders: 10, 20, 30 and 30, 20, 10 both give 17.32, and 12, 10, 8 gives 3.46. It should check that a common cos phi of 0.8 leaves the magnitude unchanged. It should include worked two-phase examples with cos phi 0.8 and 0.9 on A–B, B–C and A–C, giving 21.72, 21.72 and 17.86. It should have equal currents at 1, 0.8, 0.6 giving 7.08, and out-of-range cos phi values treated as 1.